The simulator's fault injection cannot yet answer with 429 Too Many Requests. Since the client is going to talk to a rate-limited J-Quants API, a run or test should be able to ask for an "http429" fault by name and see how the client handles being throttled.

In this file, kNames is the table that pairs each FaultKind with the text name used to pick a fault. It has 12 entries today, ending with LongHeader mapped to "longheader". A TooMany kind is being added to the FaultKind enum, and the server will answer it with a 429, plus Retry-After when the J-Quants options supply one. That kind is unreachable until it has a name here, so ParseFaultKind would probably reject the text. I pick "http429" instead of "toomany" because it names the status people will expect.

The array's size is written out in its type, so it goes from 12 to 13 when the entry is added. The lookups over kNames probably need no other change, but I will still check that they iterate the whole table. A test should confirm that "http429" parses to TooMany and that TooMany turns back into "http429". It should also confirm that the existing names still parse as before.